When a stream has no send credit, its loop wakes every 10 ms only to ask the pacer again and find nothing to send. The sender should instead sleep until credit will actually be available, so idle streams stop spinning while pacing stays exactly as it is.

Today `sendPacer::credit()` is the only question a sender can ask. When it returns 0, `stepSendStream` returns and the loop sleeps a fixed 10 ms before asking again. That is wasted work for every paced stream. What is missing is a way to ask how long until credit reaches its threshold. I can answer that from the pacer's own state. With the rate in bytes per millisecond (bits over 8000, or the configured `bitRate` when `measuredBitRate` is negative), credit arrives once rate times elapsed reaches `m_bytesLoaded` plus the threshold. I'll use `bitRate / 24` as the threshold, and I must check that this matches what `credit()` uses exactly, or the two will drift apart. I round up with ceil so the sender wakes at or after the threshold, never just before it. A zero or negative rate, or a clock that reads before `m_start`, returns 0, because nothing useful can be said then.

The caller also has to change. It divides the wait by `timeMultiplier` and clamps it between `passMilliseconds` and `maxIdleMilliseconds`, so a change in measured rate is still noticed. It keeps the 10 ms pass before the first audio arrives. The loop sleeps with `sleepUntilStopped` so a stop still ends the wait early. Tests should cover these cases: 0 right after a full window, a wait that is positive and exact with rounding up, the negative-measured fallback, and a zero rate.